When the model file is written, every element's JSON is built up front and held in one array before any text comes out. On large models this means the whole element list sits in memory twice, once as values and once as text. The elements should be turned into text one at a time as the document is written, so that memory stays bounded. The output must stay byte-for-byte the same as today, including the choice between writing a list on one line or one item per line, and the indentation at any depth.

Today a JsonOut array keeps all its items in `items`. `Size` and `IsEmpty` read that vector directly, and `IsPlainOrPoint` checks the items with `std::all_of`. WriteModel probably builds the whole `elements` array by pushing each element's members, then writes it. The layout rules decide one line versus several by trying `InlineTo` against a width limit, so the writer looks at the items more than once. With items that are made on demand, each look makes them again.

I want a list that holds only a count and a shared function that makes item i. It should sit in the same JsonOut type and not be a separate writer, so it can be nested with `Set` like any other value and follow the same layout rules. `Size` and `IsEmpty` have to take the count into account. `IsPlainOrPoint` should go through a helper, `EveryItem`, that walks stored or generated items and stops early. Writing needs its own path, `WriteGeneratedTo`, and a `ShortestInline` bound that treats a generated list as empty, so the writer can rule out the one-line form without making every item. When the inline form might still fit, it has to try items one by one and give up as soon as the limit is passed. The generator sits behind a shared_ptr to const so that copies of the value stay cheap.

The test should build each case both ways, pushed and generated, wrap it in objects to a given depth, and compare the `Write()` output. The cases should cover: empty; a short list of plain values; points; flat objects that fit and ones that do not; plain values past the width; a nested list first and late; depths past the width; and lists exactly at the width and one character over.